A remote QUIT that arrives while another remote command is still running can delete the main window under that command. A typical case is STOP waiting on a question box. The close must wait until nothing on the stack still uses the window. Any box that is up should end with its negative answer, the running command should get its reply, and then the window should close exactly once.

Today CloseWithoutQuestion only defers the close while a database call is waited for, through QuitAfterDbCall, and otherwise calls Close at once. A QUIT served inside the nested event loop of a question box from another peer's command therefore destroys the frame. Control then returns into the box, the command and the reply code, all of which still use the window. The login loop and wxYield have the same problem. Extending the single flag case by case would spread checks everywhere. Instead I'll replace the flag with QuitPending and use one routine, CloseWhenFree. It closes only when CommandDepth is 0, InLogin is false, no boxes are open, no database call is waiting and the loop is not yielding. Otherwise it ends the open boxes as negative answers and waits. It must also skip a frame that is already being deleted.

Other parts have to change too. ServeClient counts command depth and, after the outermost command, retries via CallAfter. The database-wait verdict and OnTime retry as well, so that a box the operator opened later is handled. The dialog service needs to count open boxes and to be able to end them. A test should run STOP, send QUIT from a second peer while its question is up, and then check these points:
- the frame is not destroyed while the box is up
- the box ends as No
- STOP gets READY
- the frame is destroyed exactly once
- no quit question appears